Opening a large work file takes seconds. During that time the user sees only a wait cursor: there is no sign of how far the read has got and no way to give up. The user should instead see a progress window named after the file being opened, and they should be able to cancel from it. A cancelled open must leave the current document just as it was. The window should close once reading is finished, before any message about the file comes up. The status bar should then say that opening was cancelled.

Today CMainFrame::OpenWorkFile fills in an OpenRequest, puts a WaitCursor on the stack, and turns doc_.OpenWorkFile(request).ok() into a plain bool. The document side now takes a progress callback on the request. The callback receives a share of the work from 0 to 1 and can return false to stop the open. The outcome then carries a Stopped status, and the document, its settings and its panes stay as they were. So the frame only has to connect that callback to a WorkProgress window and respond to Stopped. WorkProgress gets a ReachShare that scales the share onto its steps. I'll use a fixed step count and title the window "Opening <name>..." with the file's name.

The window must close before the document shows its messages about the opened file, and before the panes get the chance to paint. For that I hold the WorkProgress in a std::optional. The callback resets it when the share reaches 1.0, and from then on any further call just returns true. After the open returns I reset it again unconditionally, which covers failures and stops that never got to 1.0. Using the destructor like this is cleaner than adding a close method. Closing on the last tick is also the only place early enough, because the open itself goes on to show its messages before it returns.

After the open, RefreshCommands still runs, then ReleaseFreedMemory. If the status is Stopped, I show a passing status message saying the open was cancelled, because the document itself says nothing in that case. The function returns true only for Opened, so callers treat a stopped open like one that did not open. The document tests should pin down that the shares rise steadily and end at 1.0, and that a stop at any tick leaves the model, title, settings, pages, join numbers and modified flag unchanged, with no hints and no messages.